The array writer's records can be read through a public `GISarray` pointer that sits on the general writer interface. Every writer carries that pointer, but only the array writer ever fills it, and the array writer sets and clears it by hand in its constructor and destructor. The array should be reachable only from the array writer itself, and only for reading from outside. Tests that check what section merging passes on, and what the array writer stores, still need to inspect the collected records through the factory. The interface then no longer suggests that every format keeps an array.

Today `TGISWriterArray` owns its `TGISArray` through `FArray`. Its constructor copies `FArray.get()` into the inherited `GISarray` pointer, and its destructor sets that pointer back to null. Every member function then works through `GISarray` rather than the array it owns: `StartHeader`, `AddField`, `StartRecord`, `StoreValues`, `WidenMBR` and `WriteSection`. The section-merging tests hold a plain `std::unique_ptr<TGISWriter>` from `TGISWriter::GetGISObject(gfArray)`. They read `Writer->GISarray->Rec` and `RecCount` straight off the base interface, so they depend on that shared, writable pointer.

The problem is that the interface leaks one format's storage to all formats. The pointer is null for every other writer. The array writer has to keep it in sync by hand. Any holder of a base pointer can also write through it. I want the array writer's member functions to use `FArray` directly. Outside access should go through an accessor on `TGISWriterArray` that returns a pointer to the array. The base member then has no reason to stay. Whether anything outside these tests still reads it from the base is something I probably need to check across the project before dropping it. `Drop` and `Close` also need a look, to confirm they do not depend on the pointer.

Once the accessor lives only on the derived class, the tests need their writer typed as `TGISWriterArray`. One option is a `dynamic_cast` at every use, as the factory test already does. That spreads casts through many tests and keeps ownership in a base-typed pointer. Instead I will put a small template in the shared test header. It calls the factory, checks the result with `dynamic_cast`, and releases it into a `unique_ptr` of the requested class. If the factory ever returns another class for a format, the check throws a `std::logic_error` that gives the format number. The original `unique_ptr` still owns the object at that point, so nothing leaks. The same helper can serve other writer-specific reads later, such as GeoJSON text.

In the merging tests, `StartLines` returns the derived pointer, and `RecordOf` takes a `const TGISWriterArray&`. `AddObject` can keep taking `TGISWriter&`, because a derived reference binds to it. The region writer in the "off or single part" test also needs the typed helper. The `RecCount` checks switch to the accessor call. None of the expectations themselves should change: merged coordinates, IDs, record counts, the object being written only with its last section, and the empty-section error text "WriteSection requires that Segments.count>0" with nothing recorded.

A test should confirm that the factory still gives a `TGISWriterArray` for `gfArray`, with a non-null, empty array. It should also confirm that the array is still readable after `Close`, since the accessor now returns the owned array rather than a copied pointer. The existing array-writer tests should keep their growth, point, field and value-conversion expectations unchanged when they read through the accessor.